The opener test fixture is laid out differently from the project's wider formatting style, with short statements wrapped across several lines. Reflow it to match the configured style, so automated format checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The fixture writes a desktop entry and a mimeapps.list that makes the test handler the default for https, mailto and text/plain. Its open helper runs the probe binary with "open" and the target under the fixture's environment. Both are wrapped to a narrower width than the formatter now uses. The mimeapps.list stream starts its chain on a new line. The one-line body of open spans three lines. With a wider column limit the formatter probably wants the stream chain aligned on the insertion operators after the ofstream construction, and the short open body collapsed onto one line.

I am only reflowing whitespace. Every string literal, including the newlines and the handler file name, and every argument to run_process has to stay byte-for-byte the same. I will leave the desktop entry block above as it is, since it already fits the style. There is no new behaviour to test, so the check is that the existing opener tests still build and pass, and that the formatter reports nothing more on this file. Other files reformatted in the same sweep still need a look.